Ending a save with a history entry costs several round trips on a server. Each history insert runs on its own, and then the commit follows separately. The entry and the commit should reach the engine together, in one round trip. The log must still tell an entry that was not written apart from a transaction that was not committed.

Today Save::end calls history::append, which runs each insert through Engine::execute, and only then calls CommitTransaction. On a server every statement waits for its own reply. I want the abstract Engine to accept the statements together with the commit, so that a server engine can pipeline them. The default in this header just executes each statement and then calls commit, so engines without pipelining keep working as they do now. The caller has to know which part failed. If a statement failed, nothing is committed and the transaction is left open for the caller to roll back. Otherwise the commit itself failed. So I report this through a *failed flag, with the first reason in *error.

This means history needs a way to build the statements without running them, which becomes entryStatements. It also needs a CommitTransaction overload that logs only commit failures. Save::end then logs entry failures itself. An empty statement list should just commit. Tests should cover a statement failing with nothing committed and failed set to true, a commit failing with failed set to false, and an empty list behaving as a plain commit.